When the player goes through a door into a room and lands right on a gem or a flag, that item is never collected or triggered. The player should pick up or trip whatever they stand on once the door transition finishes, the same as elsewhere.

Right now SwapRoom calls TouchWhatItStandsIn(true) straight after placing the player, snapping the camera and refreshing liquid state. During a door transition, though, the room's other entities are not there yet. DoorTransition::Deinit only calls SpawnEntityInstances(false) after parking the wipe. So the touch check runs against a room with no gem or flag in it. After that, the movement sweep starts with the player already overlapping the item, and a sweep that starts inside something never meets it. I'd guess namedOnly is the flag that marks this door-wipe path, where only named things come in up front, but I should confirm that.

The fix is to skip the touch in SwapRoom when namedOnly is set. Then in Deinit, after SpawnEntityInstances, I run the touch if a player exists. That keeps the touch inside the same host-not-null check, so an abandoned transition still spawns nothing and touches nothing. The non-door path keeps its touch where it is. FindWorldPlayer has to be called before the host check now. A test should place a gem where a door puts the player and confirm it is collected exactly once when the wipe ends.